When a slot map is reported, the program's own colour codes in the picture come out escaped as visible text instead of colouring the output. The colours should work again, while names and file names that come from input files are still shown escaped.

Right now WriteText runs ShownText over every line of every report. That is right for plain reports, but the lines from MapPictureLines carry the program's own colour codes, so those get escaped along with everything else and the picture loses its colour. Dropping the escaping entirely would let control characters from input files reach the terminal untouched. So I want a per-report flag, styled, on CPortReport: WriteText writes styled lines as they stand and keeps escaping all other reports. For this to hold, text from files has to be escaped where it goes into the picture. That means the against and source file names in the "only in" labels and the cell names in AddNames.

I need to check every other piece of file-derived text that reaches the picture. Place(cell.slot) is probably numeric, but that still needs a look. ReportMap sets the flag for the whole report, so any line said earlier on the same report, and whatever is added to the style elsewhere, would also go out unescaped. I should confirm nothing else lands there. A test should pin down two things: colour codes in a map picture come out intact, and a cell name or file name containing a control character comes out escaped. Reports that are not styled should still be escaped as before.